The text control's print, page-view and printer-setup commands need a way to be driven in tests. The print and print-setup dialogs are the platform's own and cannot be answered by the scripted test prompter today. Tests need to script these dialogs separately from the program's own dialogs: choose or confirm the printer, or cancel. They also need to check that each dialog actually appeared, so that printing paths can be covered without a human at the keyboard.

The Prompter interface funnels the program's own modal dialogs through exec. In tests, ScriptedPrompter answers those from a queue of fill functions, and its destructor flags any leftover scripted answers or dialogs. The runCommand cases for printing (6), the page view (7) and printer setup (69) now go through sbTvw, and those paths bring up a QPrintDialog. I could route that dialog through exec as well, but then a test couldn't tell a print dialog from an ordinary one. A scripted answer meant for one could also be eaten by the other. So I'm giving Prompter a separate virtual printDialog. Its default just calls exec, which keeps production behaviour the same.

In ScriptedPrompter, printDialog gets its own queue, printDialogs_, filled by answerPrintDialog. Each call is recorded with kind "printDialog" and the window title. If the queue is empty, the call reports a failure and returns false, the way exec does. The destructor also has to complain about print dialogs that were scripted but never shown. Tests should check that a cancelled print dialog returns false and that the call gets recorded.